Indent removal is slow on files that need no change, and those are the common case: lines that do not start with a space and already end in CR LF. Today each line is handed out and checked on its own, even when the rewrite leaves it untouched. Such text should pass through much faster, many lines at a time, while the output stays byte for byte the same for every input and read size, including files where a change first turns up partway through.

Now `strip_pass` pulls one piece per line from `InputStream::next_piece` and feeds it to `work`, even while `work.deferred()` says nothing has changed yet. A line needs a change only when it starts with a space or has an LF with no CR before it. So while output is deferred and we sit at a line start (`in_indent`), I can scan the buffered bytes for the first such spot. I then advance `begin_` over the whole lines before it and tell `work` to skip that many bytes. `piece_start` must be re-read from `consumed()`, because advancing `begin_` moves it.

For the scan I compare sixteen bytes at once with the same sixteen shifted back by one. That checks "LF not after CR" and "space after LF" together. On a hit I break out and let the byte loop find the exact position. The first byte has nothing before it inside the buffer, so I test it on its own: a space or an LF there counts as a change at 0. This is sound only because the call happens at a line start. I then back up to just after the last LF, so a partial line, or a CR whose LF has not been read yet, stays for `next_piece`. For units wider than a byte I pass over nothing.

Tests should compare against the model on random files with random read chunk sizes. That covers changes on either side of a sixteen-byte block and lines cut across reads. The byte comparisons in the tests become `EXPECT_TRUE(... == ...)` or `ASSERT_TRUE(... == ...)`, probably so that a failure does not print whole file contents.